The acceptor simulator cannot yet reproduce two line faults that hosts meet on real hardware. The first is stray bytes that arrive on their own between replies, sometimes while the host is idle and sometimes while it is waiting for an answer. The second is a cable pulled and then plugged back in after a while. Today the only way to simulate a disconnect is to close the link and reopen it by hand. The operator should be able to command a noise burst every few replies and a timed unplug that returns at once and recovers without further help.

The server's run loop does three things. It runs posted tasks, polls the wake fd and the link fd, and sleeps until the front of `outgoing_` is due. That queue holds only replies, in order, each with a due time of `now + faults_.late`. `sendDue` pops from it, and `transmit` writes the bytes, then stamps and counts the reply before its last byte goes out. The only existing noise is `garbage`, which sits glued ahead of each reply inside `shapeReply`. There is nothing that sends bytes separately, at a moment of their own, between replies. For disconnects, `closeLink` and `reopenLink` go through `onLinkThread`. Both need a caller to act, so a timed unplug that comes back by itself has no place to live.

For noise, I keep a second queue, `bursts_`, sorted by due time. Pushing bursts into `outgoing_` would be wrong. That deque is strictly FIFO, and a burst due up to 120 ms after a reply could end up ahead of a later reply that is due sooner. A burst would also be stamped and counted like a reply. `answer` counts replies in `repliesSinceNoise_`, and each time the count reaches `noiseEvery` it schedules a burst. The burst gets 7-bit random bytes and a due time of the reply's due time plus a random 0–120 ms. I insert with `upper_bound` so bursts with equal times keep their insertion order. `Transmission` gains a `reply` flag. When the flag is false, `transmit` writes the last byte and returns, so it skips the stamp and counter updates. It still keeps the same pacing.

`sendDue` has to choose between the two queues. A burst goes first only if its due time is strictly earlier than the reply's. On a tie the reply wins, so noise never gets ahead of the reply it follows. The poll timeout now comes from `nextDue`. That is the earliest of the reply front, the burst front and `unpluggedUntil`. Otherwise the loop would sleep through a burst, or through the moment to plug back in.

For the unplug, I use an `unpluggedUntil` time point in `Faults`, which `text()` can then report. `unplugFor` uses `onLinkThread` to close the link and set that time, and it returns at once. The teardown was repeated in `closeLink` and `reopenLink`, and unplug needs it too, so I factor it into `dropLink`. It also clears `bursts_` and resets the deadline, so a manual reopen cancels a pending unplug. Each pass of the loop, `relinkIfDue` runs under the lock. It reopens the link when the deadline has passed. If the open throws, it pushes the deadline a second ahead and tries again, rather than killing the thread. It logs the result either way. Log lines are collected under the lock and written after it is released. That makes the vector live for the whole iteration, so the input branch now clears it instead of declaring a new one.

Other files need work too. The header needs the new members and declarations. The control file needs `setNoise` and the `Noise`/`Unplug` verbs. `setNoise` should clamp `everyPolls` to at least 1 and clear pending bursts when noise is turned off. `setLate` is related: it now pulls held replies in to `queued + delay` and wakes the loop. For that, a reply records `now` when it is queued.

Tests should check the following. An unplug returns quickly and `linkOpen()` goes false. The symlink disappears and the host sees a hangup. The link comes back on its own after roughly the duration, with `linkTarget` matching `devicePath()`. For noise, a burst must never land inside a reply, and burst bytes must not move the reply counters. For the late change, held replies are released in order under `late off` or a shorter delay, and stay held under a longer one.